A client that lives in a worker thread can close its connection, or be deleted, while the peer has not yet answered our end of it. When that thread's event loop then ends, the socket that is still closing is left behind: it has no parent in that thread and no loop left to delete it. Any socket that is still closing should go away when its thread ends, and on the main thread when the application goes. The connection-closing code should also build on platforms without the Unix socket call it uses today.

Today `ITcpClient::endConnection` deletes a socket that is not connected at once. A socket that is still connected is handed off to close on its own. Once its writes are out, it shuts our writing side with `::shutdown(..., SHUT_WR)`, reads and discards whatever the peer still sends, and is dropped when the peer disconnects or after a while. To keep it from leaking, the socket is parented to `QCoreApplication::instance()`, but only when the application lives in the socket's thread. Otherwise the parent is `nullptr`. For a client in its own `QThread`, that leaves the socket relying on `deleteLater` and timers, which never run if the thread's loop stops first, so the socket outlives its thread.

The natural owner is something tied to the socket's thread rather than to the application. I'll keep one plain `QObject` per thread in a `QThreadStorage`, created on first use, and parent every closing socket to it. Qt deletes thread-local data when the thread ends, and with it every socket still closing there. On the main thread it goes when the application goes, whether or not the event loop kept running. This covers the main thread too, so the old same-thread check on the application object disappears. The already-disconnected path stays as it is.

On portability, `sys/socket.h` and `SHUT_WR` exist only on Unix. I'll put the half-close behind a small helper guarded by `Q_OS_UNIX`. Elsewhere it falls back to `disconnectFromHost()`, which closes the socket once its writes are flushed. The peer's late bytes may then reset it, and a comment should say so. The `QCoreApplication` include is no longer needed.

A test should run a client in its own thread against the fake processor. Inside a blocking queued call, the test opens the client, takes a `QPointer` to its socket, either closes the client first or only deletes it, and then quits the thread. Because the fake server's thread is blocked during that call, the peer cannot close first. After `thread.wait` returns, the open must have succeeded and the socket pointer must be null, for both the close and the destroyed rows.